The cutter's squared-reach query, which bounds how close a point that rises a given gap above the tip must lie to be reachable, is compiled out of line. It is probably called per point in hot contact-search loops elsewhere. It should be inlinable, with identical results.

Today ReachWithin2 is only declared in the Cutter struct and defined in the source file beside the constructor and VertexContact. Callers in other translation units therefore pay a real call for what is a short branch on shape. That includes the path and surface code, which probably calls it inside per-sample or per-cell loops. The optimiser cannot fold the shape switch into a caller that already knows the cutter, or hoist it out of the loop. I will move the body, unchanged, into the struct as an inline member. The header then needs <algorithm> for std::min. I prefer this to relying on link-time optimisation, which the build may not enable. It also keeps a single definition rather than a copy near each caller.

Behaviour must not change. A gap that is not positive, including NaN, still returns -1. Ball returns gap*(2·ballRadius−gap) only when gap is strictly below ballRadius. TaperedBall uses that form up to and including coneBase, then clamps to radius. A test should pin each shape's value on both sides of these boundaries, plus the -1 case. I also need to check that the source file still includes whatever it needs once the definition leaves it.